The benchmark program that times the upgrade of an old data folder and the backup says nothing about what the administrator's new check of a changed TimeHist costs. That check reads every page and compares every index with the rows before the table is opened. Before it runs on every open, we need to know how it compares with the least any full read of the data costs, which is reading every row of the same file once. Add that measurement to the benchmark, on the same upgraded data folder, reported next to the others.

Right now the benchmark measures two things. The first is upgrading a data folder of the oldest layout (TimeHist holding ROWS records) against raw SQLite rewriting a copy. The second is the backup against `zip -r` of a plain copy. Each pair goes through Report with a label and the name of the baseline. The upgraded folder in `data` is in the current layout after the upgrade section, so I can check it right there before the backup section starts. The header comment lists the measurements by number. It needs a new second item, and backup becomes the third.

For our side I open an engine::Database on `data` and time admin::FindDamagedTables(db, {"TimeHist"}), which comes from admin/damage_check.h. A table that has just been upgraded must come back sound. If the returned vector is not empty, the program returns 1 rather than reporting a time for a check that found damage. For the baseline I open TimeHist.DAT read-only with plain SQLite, prepare SELECT * FROM TimeHist, and step through every row. I add up sqlite3_column_bytes of column 4 so the column values are really read and not skipped. If that sum comes out zero, the program also returns 1, since a read that touched nothing is not a fair baseline. I compare against a full read and not a count(*), because the check itself reads every page. A full read of the rows is the least work any check of all the data could cost.

The Database lives in its own block so it is closed before the backup section begins. What to confirm by running it: the check finds nothing on the fresh upgrade, the byte sum is not zero, and the new Report line prints between the upgrade line and the backup line.